When a scenario's "mfd open" event fails, the report always says there is no display for the mode and lists the registered modes. This happens even when the mode is registered but its handler produced no display. That misleads scenario authors. Each failure should get its own accurate message.

Today ScenarioPlayer::fire handles MfdOpen by calling simulation_.openMfd with the mode name and the two sizes. On false, it reports "mfd: no display for mode ..." followed by the list of registered modes. openMfd fails for two different reasons: the name is unknown, or the mode exists but its message handler made no display. Both collapse into one message that implies the name is wrong.

I want to check mfdModes().find(event.text) first. When it returns nullptr, I keep the registered-modes listing but reword the message to say the mode is not registered. Only then do I call openMfd. If that fails, I report that the mode made no display, without the list, since the name is fine. The existing test needs updating. It should register a dummy "Blank" mode whose handler returns 0, open both "Nope" and "Blank", expect the two distinct messages, and remove the mode afterwards so other tests still see no registered modes.